With confidentiality on, a user who is not an administrator should only ever see a confidential table through its confidential view. In the lookup command that holds only for some ways of writing the table name. Writing the name in brackets, with an owner such as dbo., after a tab or newline, in lower case, or inside a subquery in the condition or in a field can show confidential rows. Every option that carries a table name should reach the view however it is spelled. Text the lookup cannot parse should be refused as a misuse before any window opens, not guessed at.

Today the lookup lets a non-administrator give a table through `--tabla`, a whole statement through `--sentencia`, a condition through `--where` and a column expression through `--campo`. With SS_CONFIDENCIALIDAD set to SI, confidential tables should be replaced by their SS_ views. The nearby statement tests point to how that is done now. A value like `'@Adm@Admin_in_'` ends up as `'@Admin_'`, so the marker is stripped even inside a quoted value. That suggests the rewriting works on raw text, matching names by the characters around them. It is not reading the statement as tokens.

That is the cause. A text match that expects a name followed by a blank misses `[MV_ASIENTOS]`, `dbo.MV_ASIENTOS`, a name at the very end of the statement, one after a tab, or one in lower case. It also never looks at the `--where` and `--campo` fragments, where a subquery can name the base table directly. In the other direction, the same text match changes literals and comments the user typed.

One option is to widen the patterns: add brackets, owner prefixes, tabs and case folding. I don't want to go that way. The list of spellings never ends, and it still cannot tell a name from the same word inside a string. Instead, every path that rewrites statements should read the statement: skip literals and comments, recognise identifiers with their brackets and owner, and replace only real table references. If the reader cannot make sense of the text, the honest answer is to refuse it. For the lookup that is the `MalUso` exit, with "No se pudo leer --sentencia" or "No se pudo leer --where" at the start of standard error, decided before any consulta window or message box appears.

The edge cases I want covered:
- A name already written as SS_MV_ASIENTOS must stay as it is, not gain a second prefix.
- A condition `2 IN (SELECT NUMERO FROM MV_ASIENTOS)` must find nothing, because row 2 is confidential and the subquery must read the view.
- A field `(SELECT MAX(NUMERO) FROM MV_ASIENTOS)` must give 1, not 2.
- A statement that stops after WHERE, and a condition with unbalanced parentheses like `1 = 1) OR (SELECT`, must be refused.

The same reading has to apply to the SQL console's batches and to the picker started from the program's command line. Marker removal has to leave literals alone, so the existing expectation about the stripped marker changes. Those paths have their own tests alongside this one.

For this file, I add one table-driven test on a database holding two asientos, one of them confidential, with confidentiality on. Each case runs the lookup and captures the NUMERO column of the rows the window shows, then cancels. It checks the return code: `Cancelada` normally, `MalUso` for an unreadable text. It checks that the expected error text sits at position 0 of stderr, or, when no error is expected, only that stderr holds no "\x01" character. It checks that the history holds no message dialog and, for a misuse, no consulta window either. Showing only "1" in every readable case but the condition, which shows nothing, pins the view down for each spelling and each option.